A CSV recording written by the server today starts with a "# {json}" comment line holding its description, so its first line is not its column names. Many CSV readers choke on that line or need special handling. CSV recordings should start with their column header like any ordinary CSV and keep their description in a NAME.json file beside them, as npy and raw recordings already do. A description that cannot be written completely should not be left behind in a truncated state.

Right now `RecordingWriter::Open` asks `OpenRecording` for a sidecar only when the format is not CSV. For CSV it builds `Metadata` plus the software string, dumps it, and hands it to `SampleSink::Begin` as a comment, which `Begin` writes as a "# ..." line ahead of "scan,time_s,...". I want every format to get a sidecar. So `Open` always passes true for the sidecar, and `Begin` loses its comment parameter altogether, leaving the CSV head as only the column names. That is better than keeping the parameter and passing an empty string, because then no caller can put the comment back. `Finish` already builds `SidecarOf` and writes it to `files_.sidecar`, so CSV now takes that path too. The doc comments that say "npy and raw" must change to say every format.

Another problem is partial output. When the fwrite or fclose of the sidecar fails, a cut-off JSON file stays on disk. I want a description to be either whole or gone. So on failure the writer removes NAME.json through a new `DataDirectory::Remove`. The writer needs the directory for that, so it keeps a reference to it. The server's directory outlives its recordings, so a reference is fine. The same rule applies to the data file's head. `WriteHead` counts `fileBytes_` even on a short write, which leaves a half-written column line or npy magic in the file. It should count bytes only on a full write and truncate back to `fileBytes_` if anything partial landed. Then `Finish` must not rewrite an npy header when `fileBytes_` is zero.

The tests calling `Begin` with a comment need the new signature, and the CSV text check loses its "#" line. A new test should cut the file at a few bytes, inside both the CSV head and the npy magic. It should check that the error is EFBIG, that zero rows were written, and that the file is empty.